Today the DXF loader opens a file that is cut off inside a section, or that holds a value it cannot read, and only adds a message about it. The user gets a drawing that silently lacks content, and may save over the original. Loading should refuse such a file and name the first damaged line. Repairs that lose nothing, such as mending a missing ENDSEC, should still open without fuss. A caller who wants whatever can be salvaged should ask for recovery explicitly. The reader tests should pin down both the refusal and the recovery paths.

Right now readDxf repairs everything it can and hands back a database unless the file cannot be read at all. The reader test RepairsMissingSectionEndsAndCutOffFiles relies on that. It loads a text whose last value has been cut mid-line, asserts ok(), and beyond the entity count only checks that messages is non-empty. Its prefix loop accepts any prefix that either loads or carries a refusal, so a half-read drawing counts as success. The new policy splits messages into repairs and losses, refuses losses unless Recovery::kRecover is passed, and gives LoadResult the fields losses and damaged. The test has to follow that policy.

The missing-ENDSEC case should still load. The entities are all there, and only the structure is mended. Even so, I switch it from mustLoad to mustRecover. That helper loads with recovery, then loads strictly, and checks that the strict open succeeds exactly when losses is zero and that damaged matches. This ties the two modes together instead of leaving the case to my judgment. If the reader classes the gap as a loss, mustRecover still passes, so the test does not fix that classification; it only fixes the consistency.

For the cut-off file I check the strict result directly. It must not be ok, must have damaged set, and its refusal must start with "line ", because the header promises that a refusal names the first damaged line. Testing the prefix with rfind at position 0 keeps the check from depending on the exact wording. The recovered load must hold at least one entity and report losses greater than zero, rather than just some message. Every message text must still be non-empty.

The prefix loop needs a tighter claim. A strict open may succeed only when the prefix still holds both lines, which happens when the cut falls after ENDSEC and before EOF. So I require exactly two model-space entities on success and a non-empty refusal otherwise. I then rerun each prefix with kRecover and keep the old check that it loads or refuses. Very short prefixes can still be refused outright even in recovery mode, so I do not require recovery to always open. The test name changes to say the loader refuses cut-off files.